Reading records out of the data pack goes through stdio with `long` offsets. Where `long` is 32 bits, packs past 2 GiB, or record lengths above its range, are mishandled. Scanning a pack of many small records also does extra seeks per record, so each header can cost fresh reads. The runtime lookup and the pack tool each work out positions and sizes their own way. Both should use one reader that handles large packs and large declared lengths and stays cheap on many small records. A truncated record must still give only the bytes actually present.

Today `readDataFile` opens the pack with `fopen` and walks it by reading a header with `getc`/`fread`, then either reading the data or skipping it with `fseek(pack, static_cast<long>(header.length), SEEK_CUR)`. `readRecordData` sizes its buffer through `remainingBytes`, which calls `ftell`, seeks to the end, calls `ftell` again, and seeks back. The pack tool's `scanPack` has its own `fileSize` helper, does its own `ftell` arithmetic to compute the stored size, and stops when `here + length >= size`. So there are two copies of the same bookkeeping, and both are built on `long`.

That is the root of the trouble. A `uint32_t` length cast to a 32-bit `long` can turn negative and seek backwards. Offsets past the `long` range can't be expressed at all. Every `fseek` also discards the stdio buffer, so a scan over many small records keeps re-reading from the file. I want one reader owned by the datapack module, with `uint64_t` offsets and a file size taken once from `fstat`. It reads data with `pread` at an explicit offset, so seeking is just adding to `offset`. Headers go through a 16 KiB window that is refilled only when `offset` falls outside it. When a skipped record lands inside the current window, the next header costs no system call. I could keep `FILE*` and switch to `fseeko`/`ftello`, but that keeps the buffer-flushing seeks and the separate size probing. A plain descriptor with the size known up front is simpler, and the tool can share it.

Edge cases decide the behaviour. If the name runs into the end of the file, `nameHitEnd` is set and the header returns at once with length 0, which matches what the old failing `fread` gave. If the length is cut short, it reads as 0. A skip that goes past the end just leaves `offset` beyond `fileSize`. The next `nextByte` then reads nothing and reports the end, so the runtime loop ends on `nameHitEnd` with an empty name. Reading data clamps to `fileSize - offset` and then to what `pread` actually delivers, so a truncated record still yields only the bytes present. `openPack` also rejects anything that is not a regular file. A directory named like the pack probably now takes the not-found error path, where before `fopen` would have succeeded. `readWholeFile` loses `remainingBytes`, so it gets its own seek-to-end, `ftell` and `rewind`, and leaves the buffer empty when the size is unknown or zero.

In the tool, `scanPack` loops while the pack isn't at its end. It computes `stored` from `fileSize` and `offset`, stops after `visit` returns true or after a header that hit the end inside its name, and otherwise skips. `extractPackRecord` can call the shared data read instead of its own `fread`. Both visitor lambdas take the scanner by reference. The datapack header drops `<cstdio>`, so any file that relied on it transitively needs a look. The tool's header probably needs `<cstdint>` of its own.

One caution: the scanner holds a 16 KiB array, so it lives on the stack in both callers. That is acceptable here, but worth remembering if it is ever nested deeper.

Tests should pin down several cases: a lookup that finds a later record after skipping many small ones; a record whose data is truncated, returning exactly the remaining bytes; a truncated length reading as 0; a truncated name setting `nameHitEnd`; and a declared length far beyond the file, ending the scan cleanly rather than looping. Listing should report both the declared length and the stored size for a short final record. Opening a directory should fail.